When the preview moves to a movie that was already prefetched, it still behaves as if it had nothing yet. The current movie stops at once, the loading state shows, and only then does the page start receiving and preparing the new movie. The result is a visible gap between movies that are already on hand. The old movie should keep playing until the new one actually replaces it, and the page should get a prefetched movie early enough that switching to it is close to instant. Any case where that cannot work should keep today's behaviour.

Today a fetch result that arrives while `prefetching_` is set is wrapped in `held_` and replayed through `OnFetched` once its `setMovie` comes. `OnFetched` builds the whole `vidlatchPlay` call at that point, with the serial, URL, base, parameters and the movie itself. The movie goes inline as base64 when it is at most `InlineMovieBytes`, and otherwise through `PreviewPlayerScheme().Offer`. Meanwhile `setMovie`, on a ready page that is not being replaced, always sends `vidlatchLoading` first. So even for a movie already in memory, the page drops the current movie, shows loading, and only afterwards gets the bytes to decode. That is the gap.

I want two things. First, the page should get a prefetched movie when it arrives, not when it is asked for. Second, `setMovie` should skip `vidlatchLoading` when a held result is about to be delivered, so the old movie plays until the new play call replaces it. The skip is easy to decide. After the branch in `setMovie` that clears `held_` and starts a new fetch, a non-null `held_` means the result for this address is already here. Staging is the harder part. I will split the argument building out of `OnFetched` into a const `PlayArguments` that leaves out the serial. `serial_` belongs to the `setMovie` that has not happened yet, so a staged call cannot carry one. A new `Stage` sends `vidlatchStage` with those arguments and a fresh token from `lastStaged_`, and returns the token. The fetched lambda captures that token in `held_`, and `OnFetched` gets an extra `staged` argument that defaults to 0.

I stage only where the page will really play the movie. The page must be ready and visible. The movie must share the page's origin, because otherwise `BuildPage` will replace the page. `freshPageDue_` must be unset and `moviesInPage_` must be below `MoviesPerPage`, or `ReplacePage` runs. The movie must also fit inline. Larger movies would need an early `Offer` on the scheme, and I'd rather not hold that open for a movie that may never be asked for. Anything else returns 0 and behaves as today.

The play call still carries the inline data next to the `staged` token. Between staging and `setMovie` the page can still be rebuilt, for example by a reload or something else calling `ReplacePage`. A new page knows no token, so it must be able to play from the data as it would any other movie. Tokens only ever grow, so a stale one cannot match a different movie. When `setMovie` asks for a different address, `held_` is dropped, and the page probably keeps a staged movie nobody will claim. I still need to check in the page script that a later stage or play discards it. I also need to confirm that the page script defines `vidlatchStage` and honours `staged`.

Staging adds calls to the page at times when no movie is being shown. That makes it more likely the widget is destroyed while a page call still owes an answer. Whatever `CallPage` does with answers must never touch the page or the widget after destruction. A test should destroy a preview straight after `setMovie`, and again after a second `setMovie` once the first movie has shown, and rely on a sanitizer build to catch any use after free.

Beyond that, tests should pin that a prefetched movie on a ready, visible, same-origin page produces a stage call and then a play call carrying the same token, with no loading call in between. They should also pin that an oversized movie, a hidden page, an origin change or a page due for replacement sends no stage call, and that the play call then has no token and still plays.